The preview screen for local GIFs builds its top bar by hand: a toolbar picture, an embossed "Preview" title, a back button, and a "Share" button with its own bold font, grey title colour and shadow. It also keeps private helpers for fonts and bar pictures. Several other screens repeat the same recipe with slightly different spellings, so their bars can drift apart. The preview screen should use the app's common top-bar and bar-button styling. It must look and behave as it does today, keep the same button positions and images, and keep the `backButton` and `shareButton` object names.

Right now `LocalPreviewViewController` has an anonymous namespace with two helpers. `boldFont(px)` returns a bold pixel-sized font. `barPicture` creates a `QLabel` at a given frame, sets a bundle pixmap without scaling and aligns it top-left. The constructor uses `barPicture` three times: for `toolbar_76.png` at the top (0,0,768,76), for `cam_bar_bg.png` at the bottom (y 928), and for `gif_local_bg.png` as the background (0,76,768,852), which is made transparent for mouse events. It then puts an `EmbossLabel::title` "Preview" at (304,0,160,76) in size 24. It creates `m_backBtn` at (0,0,134,76) with `cam_button_1_1`/`cam_button_1_2`. It creates `m_shareBtn` at (653,0,95,76) with `gif_btn_76.png`, styled with bold 18px, grey 175 text and a grey 22 shadow offset (0,1).

That same recipe appears in `LocalGifViewController`, `ShareGifViewController` and `GifEditViewController`. They spell the colours differently: `fromRgbF(0.686275…)` in one place and `QColor(175,175,175)` here. I want all of them on the shared pieces, `platform::NavBar` in its Screen or Sheet variant and the `ScreenParts` helpers, so the bar look is defined in one place. The local helpers then go away. `boldFont` and `imageView` come in through using-declarations from `platform`, and `NavBar.h` and `ScreenParts.h` get included.

For the top bar I construct a `NavBar` with `Variant::Screen` and `L("Preview")`. That should replace both the toolbar picture and the embossed title. I still need to check that its title frame and size match the old (304,0,160,76) at 24. The back button comes from `setLeftButton` with the same rect and both images. The share button comes from `setRightButton` with the same rect and `gif_btn_76.png`. `setBarButtonTitle(m_shareBtn, L("Share"), 18)` handles the font, colour and shadow. I need to confirm it applies the same 175 text and 22 shadow at (0,1), and not just something close. The object names and `clicked` connections stay as they are.

The bottom bar and the background need care. The local `imageView` in `GifEditViewController` scaled its contents, while `barPicture` here drew the pixmap at natural size from the top-left. So I pass `ImageFit::Natural` for both, to keep the current rendering. The background still gets `WA_TransparentForMouseEvents`. The buttons will probably now be children of the bar rather than of the controller. The background starts at y 76, so it doesn't overlap the bar and stacking order shouldn't change. Lookups by object name with a recursive `findChild` should still find them. `EmbossLabel.h` and `ImageButton.h` stay included, because `m_previousBtn` and the rest of the screen still build `ImageButton`s directly.

A test should build the controller and find `backButton` and `shareButton` by name. It should check their geometries are (0,0,134,76) and (653,0,95,76), and that the share button's text is the localized "Share" with a bold 18px font. It should check that clicking each one reaches `backBtnAction` and `doneBtnAction` respectively. A check that the bar shows the "Preview" title, and that the background still lets clicks through, would pin down the rest.